Setting a control's overlay pictures currently decodes the normal, hover and pressed pictures right away. The hover and pressed pictures are often never shown, so this decoding is wasted work. The hover and pressed pictures should only be read when they first appear on screen. The control should still get no overlay at all when either of those files is missing, empty, not a picture, or a broken JPEG, exactly as it does now.

Today SetOverlayImages decodes all three parts through LoadImagePart. It gives the control an overlay, with OverlayRect set, only when none of the three is null; otherwise it clears them all. That null check is the only way a bad hover or pressed file drops the overlay. If I make OverlayOver and OverlayDown LazySkinImage values, that check disappears. So I need a way to decide up front whether a file would load without decoding it. I'll add SkinImageReadable. For JPEGs it reads only the header with libjpeg and requires a non-zero width and height, under the same setjmp error handling as DecodeJpeg. That handling gets factored into a shared helper, and the extension test becomes IsJpegName so both paths pick the same decoder. Other files probably go through a header-only check of their own, which I still have to write. LazySkinImage needs an optional part size so that it keeps only the top-left rect-sized part, as LoadImagePart did. PaintOverlay then calls Get() on the hover and pressed images.

The test should pin down that the drop decision still matches the old behaviour. For each of a missing file, an empty file, a text file, and a JPEG that has a valid start marker but a garbage header, the test first sets valid images and asserts that OverlayRect is non-empty. It then passes the bad file as the pressed picture and expects OverlayRect to be empty and OverlayNormal to be null.